The action journal, the replay queue and the remembered map and save file names are process-wide globals today. Choosing a map, saving, loading, menu commands and frame logic all read and write them behind the caller's back. That makes it hard to see what an operation touches, and tests have to reset shared state by hand. These records should belong to an explicit per-play state that callers hand to each operation. Behaviour must not change: a chosen map still starts with an empty journal and no replay, and a failed or cancelled choice leaves everything as it was.

Right now `chooseMap`, `act`, `saveGame`, `loadGame`, `runFrameLogic` and `finishFrame` take the game and their helpers, and `menuCommand` takes a menu id and its hooks. The journal (`journal.journalCount` and its entries), the replay queue (`replay.replaying`, `replayCount`, `replayList`, `replayPosition`) and the name buffers `mapFileName` and `saveFileName` are free-standing globals. Tests read them directly and call `startReplay(entries, n)` or the argument-less `resetJournalAndReplay()` to steer them. Nothing in a signature says that choosing a map wipes the journal or that loading fills the replay queue, so that coupling stays hidden.

I'll gather these four pieces into one `session` object and pass it to every operation that touches them, after the game argument (the menu id for `menuCommand`) and before the chooser or hooks. `startReplay` will take the replay it fills, and `resetJournalAndReplay` will take the session. I could fold the records into the game object, since it is already passed everywhere. But the records are about this run of play and the files behind it, not about the level's state. `restartLevel` resets the level and should not silently own journal policy. That is also why I'm dropping `attachRecordsToRestart`. Callers that restart a level will call `resetJournalAndReplay(session)` themselves, straight after `restartLevel` succeeds, so the order stays explicit.

Edge cases for the map chooser stay as they are. On success it sets `session.mapFileName`, puts the game on the new map with `col` at 1 and `stepCount` at 0, empties the journal and clears replay. A typed name without an extension gets the map extension, not the saved-game one. A file that is too short, a missing file and a cancel must all leave things exactly as they were, and only the first two may produce an error naming the file. `gameFingerprint` will take the session too, probably so these checks also cover the journal and replay queue, not only the game. The 99-character name case just needs the new argument.

Elsewhere, the fixtures (`RecordsTest`, the menu and frame-order fixtures) will probably need to own a session. Helpers like `playCorridorLevel` take it as well. The menu hooks path, the input step that appends to the journal, and the replay step that feeds keys back need rethreading; I still need to look at how the window procedure reaches the session.

The tests should pin down that each operation mutates only the session it is given. That means checking `session.journal` and `session.replay` after choose, save and load. They should also check that `session.saveFileName` and `session.mapFileName` hold the names with their extensions added. Failed and cancelled choices must leave the fingerprint, session included, unchanged.